Resetting to factory defaults, or starting a new programming, can leave the data folder in a half state. Today the user's PRG_MODE.BIN and PRG_PLU.BIN are deleted before the model's defaults are copied over. If one default file is missing, the user ends up with one new file and one gone. The callers then go on regardless: they open the old programming as if it were new, or send it to the register as the factory one. When the defaults cannot be copied, the user's files should stay as they are. The callers should stop and not carry on. Separately, the Write_Key_Default failure log says "lettura" (reading) where it should say writing.

Right now copia_def_file returns void. It first deletes the existing PRG_MODE.BIN and PRG_PLU.BIN in PathDati, then copies each model default with copy_file_atomic, and reports each failure on its own. A missing ECRKV60_PRG_PLU.BIN therefore leaves the new mode file in place and no PLU file at all; the existing test even checks for that. Because nothing is returned, C_NuovaProgrammazione_Click still calls Load_PrgMode, and C_Reset_Click still calls Send_PrgModeToEcr.

I'll read both defaults into memory first, reporting each unreadable one with its own message. Only if both reads succeed do I write them with write_file_atomic. The up-front deletion goes away, since an atomic write replaces the file whole. I'm not just checking that both source files exist, because a file can exist and still fail to read; reading it covers both cases. One partial failure remains possible. If the first write succeeds and the second fails, mode is already replaced; each file is still whole, though, and the function returns false. The LinkState == 1 early exit returns true, because nothing was meant to happen there.

The header comment and the two callers change with it: the new-programming handler returns early, and reset sends only on success. The mouse pointer is still restored either way. Tests should cover each missing default, checking that both user files keep their old bytes, that exactly the matching message is shown, and that false is returned. The missing-folder case should still show both messages. UI tests should show that setup does not open and nothing is sent to the register. The key-default log text becomes "Scrittura".